When a host sends a MIDI panic, the synth does not yet behave as a panic should. All sound off (controller 120) currently does nothing: held voices keep ringing. It should silence every voice within a few milliseconds, without a click, and leave every key free to play again. All notes off (controller 123) should end every held note exactly as its own note-off would, on any channel and mid-block. Every other controller (modulation, volume, pan, sustain, reset all controllers, the mode messages) must leave the output untouched. Hosts send these messages, and hanging or clicking notes are what users hear.

Today VoiceManager::ControlChangeListener is empty, so no controller ever reaches the voices. All sound off therefore has no effect, and a voice keeps sounding until something releases it. All notes off is different. The voice-level test expects the receiver's held-key count to drop to zero, so the receiver probably turns 123 into note-offs for the held keys already. I still need to check that path before I rely on it, and a host-level test should pin it either way.

For all sound off I do not want an instant cut to zero, because a jump from a loud held sample to silence is exactly a click. I also do not want to reuse the release envelope, which can last most of a second. Instead I give Note a short linear fade of kFadeOutSeconds, 5 ms. FadeOut records the frame the same way Release records its frame, and a fade already under way is left alone. When the fade runs out, both envelopes stop and the voice is free. The fade gain is computed from the frames left, not by repeated subtraction, so it lands exactly on zero. A note-off that arrives during the fade still releases the envelopes. The fade only scales the voice's output; the effects run after the voices, and the delay's echoes of what was played are not part of "the voices".

The edge cases are these. A controller in the middle of a block has to take effect at its own frame, not at the block start, which is why OnAllSoundOff ticks the waiting frames first. A fade frame beyond the announced block size starts at once, just as the release frame does. A voice that is already releasing still gets faded. If Render hears nothing of the voice while it is fading, the envelopes simply stop. Trigger and Reset clear the fade state so that a new note starts clean.

In this host-level test file I play factory program 100, a held lead, as a chord on channels 0 and 3. The panic lands at frame 22050 + 100, which is inside a block, and it comes on yet another channel. For 123, the output after all notes off must be bit-identical in both channels to the output after explicit note-offs at the same frame. The held level must be clearly above 0.1, and the release must actually drop by a factor of ten. The same key played a second later must sound at least half as loud as the first time.

For 120, the sound before the controller must be identical to the sound of a run without it. From 6 ms after the controller, nothing may be left above 0.003 of the held peak with effects on, and exactly zero with the effects bypassed through parameter 132. Both cases turn the tempo delay amount (parameter 128) to zero. The first 10 ms after the controller may contain no sample step larger than the held sound's own largest step, and a later note-on must play normally.

Finally, a broad test sends a spread of controllers on channels chosen from the controller number, mid-block, both while notes are held and after their note-offs. These are 0, 1, 7, 10, 11, 64, 119, 121, 122 and 124 to 127, each at values 0, 64 and 127. The whole output must equal a run without them. This guards against the new handling leaking into controllers other than 120.